Run stages can only touch real files today, so tests cannot make a single file-system operation fail on demand to check how a stage copes. Stages should reach files through a replaceable object, so tests can inject failures while production behaviour stays unchanged.

Right now platform::FileSystem is a concrete class with plain member functions that act on real files, and test code builds one inline wherever it needs one. In this headless-run test, that happens to set the last-modified times on the expired, kept and hidden backups. Because nothing is virtual, there is no seam where a test could substitute a version that fails, for example, setLastModified or lastModified. So I'm turning FileSystem into an abstract interface with pure virtual members and a virtual destructor, and moving the real implementation into LocalFileSystem in platform/local_filesystem.h.

Once FileSystem is abstract, every direct construction like platform::FileSystem() stops compiling. This test and the copy-run test both have to construct LocalFileSystem and include the new header. The behaviour of those calls should not change. The test still asserts that setLastModified returns no error for each file, with kept dated in month 12 and the other two in month 11. I still need to check the other call sites that build a FileSystem by value and update them the same way.